The saved render state that a pass inherits from the context keeps its values in two anonymous arrays, an int array of 17 and a float array of 6. Readers have to map indices to meanings by hand: index 3 and 4 are the polygon modes, 7 is the depth write mask, 16 is rasterizer discard, and so on. This is easy to get wrong, and so is adding a new value. Each value should be readable by name, and comparing two snapshots should still check every value. The values read from the context and what the queries depend on should not change.

Today `currentInheritedPassState` fills `s.integers` through a raw pointer `i` and `s.floats` through `f`. The helpers then index those arrays with bare numbers. `fillsTriangles` tests `integers[3]` and `integers[4]` against GL_FILL. `clearsEveryTexelTo` tests `integers[7]`, `integers[11]`, `integers[16]` and `floats[2]`. Multi-value queries write past their nominal slot on purpose: the scissor box fills 12 to 15 and the depth range fills float 0 to 1. Nothing in the type records any of this. Slot 4 is also pre-set to -1 so we can tell when a driver returns only one polygon mode. The layout works, but the meaning lives only in the order of the calls.

I want to replace the two arrays with named members in the header. Single GLint or GLfloat fields cover the scalar values. Small std::arrays cover the values that GL returns several at once: `polygonMode` of 2, `scissorBox` of 4 and `depthRange` of 2. Their `.data()` pointers still give glGetIntegerv and glGetFloatv a contiguous buffer of the right size. The boolean states stay GLint, which matches the old storage, because glIsEnabled's result is stored as before and the comparisons against GL_TRUE and GL_FALSE keep the same meaning. Every scalar gets a default of zero, and the arrays are value-initialised with `{}`, so a default-constructed state is still all zeros.

The main alternative the old code points toward is to keep the arrays and add named index constants. That still leaves the multi-slot spans implicit and invites off-by-one mistakes, so named fields are the better fit. The cost is equality. Before, comparing two arrays covered everything automatically. With named fields, I write a private `fields()` that returns `std::tie` of all eighteen members, and `operator==` compares those tuples. I define it inline after the struct, because `fields()` uses a deduced return type that is only usable once the struct is complete. The risk is that someone adds a field later and forgets to add it to the tie. A comment or a test should guard against that.

Edge cases to keep: the polygon-mode fallback must still set the back mode to -1 before the query, then copy the front mode into it if the driver wrote only one value. GL_DEPTH_WRITEMASK is still read as an integer and compared to GL_TRUE. The count of values must not shrink. The old layout had 17 ints and 6 floats, and the new members add up to the same: 11 scalar ints plus arrays of 2 and 4, and 4 scalar floats plus an array of 2. The read order stays the same, so the context is queried identically.

Other code that touched `integers` or `floats` directly will stop compiling, which is what I want. I still need to search the project for such uses and move them to the named fields. The `operator!=` based on `==` can stay as it is.

A test should check that two states differing in only one field compare unequal, for each field. That catches a member left out of the tie. It should also check that `fillsTriangles` needs both polygon modes to be GL_FILL. And it should check that `clearsEveryTexelTo` is true only with depth writes on, no scissor, no discard, and a matching clear depth.